The gallery and inspector panes are registered in storyboard "Main" under one identifier string and looked up under a hand-typed copy of it. A typo or rename silently breaks the lookup, and the post view falls back to an empty pane. Both sides should share one definition.

Right now PLRGalleryViewController and PLRInspectorViewController each carry a class-level kSceneIdentifier that their registerScene uses. PLRPostViewController::viewDidLoad does not use those. It passes the literals "PLRGalleryViewController" and "PLRInspectorViewController" to sceneOrNull, and the inspector's loadView repeats the name again as a QStringLiteral. If any copy drifts, sceneOrNull returns null and the code quietly builds a plain PLRGenericPostViewController. Nothing would flag the mismatch.

I could have the post view include both panel headers and read their kSceneIdentifier. That would tie the post view to the panel classes just to read a string. Instead I'm moving both names into the shared constants header as kPLRGallerySceneIdentifier and kPLRInspectorSceneIdentifier, next to the other scene identifiers. Then I'm dropping the class members and pointing registerScene, loadView and viewDidLoad at the new constants.

The gallery header also needs to include the header where PLRDraggingDestinationScrollView now lives, because that class is leaving the collection-view header. A test should register the scenes and check that viewDidLoad gets real gallery and inspector controllers, not the fallbacks.